Reading a cached scan result back from disk is slower than it should be, and a warm-cache check pays that cost on every run. Cached entries should load faster while still being rejected whenever their header, key, size or digest does not match.

ScanCache::Read checks the magic line, the key line and the size-and-digest line. It then pulls the rest of the file into body through a pair of istreambuf_iterators. That copies one character at a time and grows the string as it goes, so a large cached body costs many small appends and reallocations. Since the stream is a file, I can get the remaining length instead. I note the position after the header with tellg, seek to the end, take the difference and seek back. Then I size the string once and fill it with a single read. Once nothing else uses <iterator>, it can go.

A negative or zero difference has to give an empty body, not a huge size_t. If read comes up short, I return nullopt. The existing Header comparison still runs afterwards, so a body that does not match its size or digest is still rejected. Tests should pin down a normal round trip, an empty body, a file cut short after the header, and a wrong key, which must still be rejected. The process-check bench can now filter rows by name, which lets me time just the warm-cache rows.